The invalid-name environment tests only check return values. Calls with a null or empty name are also supposed to log an emergency-level diagnostic, and nothing checks that. The tests should capture and verify those log records so a regression in that reporting gets caught.

Today the InvalidNames test calls get_env_r, set_env, append_env and prepend_env with nullptr or "" and checks only the empty or false results. Whatever these functions write to the log goes unchecked, so the message or its priority could change silently. I want a Log_Capture object held for the duration of the test so I can inspect the records directly. The same helper also serves the Path_Conf tests, where an empty prefix and a failed mkdir each log.

I open the capture before the six null-or-empty calls and assert that exactly six records arrive. Then I check that the first is LM_EMERGENCY and that its text contains "name is NULL or \"\":". That pins the count and the wording without tying the test to the function-specific part of the message. The "A=B" case stays after the assertions, so its logging, if it has any, does not affect the count.